Each window, including the curves window, the temperature-series window, the band-fit window and the main window, builds its menu bar from its own hard-coded list of menus and items. Each also copies the same sequence of asking for a save path, telling the user "not saved" on cancel, and then running the export row. These per-window copies drift apart from the central command and window registry. I want menus declared once, next to the commands and windows they belong to. Every export should ask and cancel the same way.

Today CurvesWindow::buildMenu declares static MenuSpec and MenuItemSpec tables for "Файл" and "Опции", with items such as N2, N9, LogScaleYAction and separators, and passes them to BuildMenuBar. The temperature-series and band-fit windows carry similar tables, and MainWindow uses a separate BuildMainMenu. Each window's export handler repeats one pattern: call SaveFile with a dialog spec, show kNotSaved through Information when the user cancels, and otherwise run mCommands.row with the chosen path. That is the same logic duplicated in four places, and the menu layout lives apart from the registry that already knows windows and commands.

I'll move the menu structure into the registry. A Menus() table keyed by window ("main", "curves", "vah", "series", "bandfit", plus a "stats" popup) will sit next to a FindMenu lookup. Commands will reference a menu key with an order number instead of a bare caption; the "open" command, for example, points at "Af1" with order 10. I also have to add "series" and "bandfit" to Windows(). With that in place BuildMenuBar needs only the window, the object name and the window key, and MainWindow can call it too. For the duplicated export pattern I'll give WindowRows a saveRow(id, dialog) method that wraps the prompt, the cancel message and the row. I'm not inlining a helper in each window, because WindowRows already holds the prompts and runs rows. The curves window's enable predicate, which returned !mModel.Empty(), drops from ConnectHandlers. exportFile keeps its own empty-model early return, so an empty model still makes no prompt.

Tests should check that each window's menu bar still shows the same items in the same order under the same parents, separators included. They should check that cancelling a save still shows the not-saved message and runs no row. I still need to check how enabling works for curves actions now that the predicate is gone, probably through the registry's session-state flags.